Reading whether wake scheduling is on can block the main thread for seconds while systemd answers over D-Bus. Recording saves and the main window becoming key both trigger this read. Once an initial state is known, the state should refresh without freezing the UI. Anyone showing it should still hear when it changes.

Today SystemdHelperRegistration::status() sends GetUnitFileState for the socket unit as a blocking D-Bus call, bounded by the query timeout. It maps a valid reply to Enabled or to NotRegistered/RequiresApproval, and a not-found error to NotFound. WakeScheduler::isOn() caches that reading for the cache lifetime, but every refresh still blocks. The scheduler needs a non-blocking way to ask. So the header gains an asynchronous readStatus override that reports through a callback on the calling thread, next to the existing blocking status().

To keep the two paths from drifting, I am moving the message building into stateQuery(). The mapping goes into two statusOf overloads, one for the unit-file state string and one for a QDBusError. The string overload cannot be const, because seeing "enabled" clears m_awaitingApproval. The async watcher is parented to m_calls so it is cleaned up with the registration.

Edge cases: a disconnected bus must still call done with NotFound right away. A test should check that readStatus and status agree for enabled, enabled-runtime, other states and not-found errors. It should also check that done runs exactly once.